A description file whose value line has lost its carriage return but keeps its line feed is not reliably rejected. The parser may run on to a later line's CR and read a wrong value. Such a line should fail with that keyword's own error code.

The parser probably looks for the next '\r' to end a value. The existing case in TextWithoutCarriageReturns drops the LF after "MANUFACTURER_ID : 137" and expects 8. Dropping the CR instead is not covered. In that case the search for '\r' would cross the LF and stop at a later line's CR. The value then takes in the following line, and the result depends on what that line holds. The value should instead end at its own line: a '\r' found after the next '\n' must not count. The line is then malformed and must be rejected under its own keyword.

I want a loop over two keywords, not one, because the code depends on which value is broken. For each one I rebuild crlfText(smallBlock()) and erase only the CR of that line. The test pins BASEBAND_PRODUCT to 6 and MANUFACTURER_ID to 7, and it streams the keyword so a failure names it. The parser fix itself still needs a look.